The WebSocket bridge gives every connection its own thread and refuses new clients past a fixed cap of 4096. A few thousand idle clients therefore cost a few thousand threads. That cap is the only ceiling, and it ignores how many file descriptors the process is allowed to hold. A client can also connect, never send its upgrade request, and keep a slot indefinitely. I want the bridge to serve many more concurrent clients on a small number of event loops. The connection ceiling should be configurable, and by default it should follow the open-file limit. Clients that never finish the upgrade should be dropped after a bounded time.

Today ServerState carries a ConnectionCount: a mutex, a condition variable and a counter. The accept thread calls try_acquire against kMaxConnections (4096) before spawning a connection thread, and release when the thread ends. At shutdown the daemon wakes the accept thread with a loop-back connection, broadcasts shutdown through the router, and joins the accept thread and the pump threads. wait_until_zero exists so shutdown can block until every connection thread has said goodbye. The send stall comment also talks about a slow reader holding "its threads". The design is thread per connection, and that is what caps scale.

I am moving the WebSocket side onto a set of event loops, owned by the daemon as a BridgeServer and torn down through its shutdown(). Once that happens there are no connection threads left to count or wait for. Each loop joins its own connections, so the condition-variable machinery has no purpose. A plain atomic open_connections is enough for the admission check and for metrics. I considered keeping ConnectionCount just to reuse wait_until_zero. I rejected that because it would put a lock on the accept path of every loop to serve something joining the loops already gives me. This header stops including mutex and condition_variable.

The limit becomes kDefaultMaxConnections (65536) and stays overridable through ServerLimits. The daemon's connection_limit applies it: it uses a configured value as is, otherwise it takes the default clamped to RLIMIT_NOFILE's soft limit minus kReservedDescriptors. It floors at 1 when the soft limit is at or below the reserve, and applies no clamp when the limit is infinite or getrlimit fails. Without a thread per client, the only thing stopping a silent client from holding a slot is time. So I am adding upgrade_deadline with a default of 10 s, measured from accept to a complete upgrade request. ServerState's comment now describes shared event-loop state.

Tests should cover four things. A client that connects and sends nothing is closed once the upgrade deadline passes. Connections beyond max_connections get a 503. open_connections returns to zero after clients close. connection_limit honours a configured value and otherwise never exceeds the file limit minus the reserve.